When the app opens a web address, it logs the address. Today only the query and fragment are stripped before logging. Any credentials in the address's userinfo (user:password@host) are still written to the log, and so are tokens in the path such as reset or session identifiers. Logged addresses should keep only scheme, host and a path with credential-like parts hidden, so that shared logs and diagnostic reports leak nothing sensitive.

Right now open_url passes the URL through without_query. That helper cuts at the first '?' or '#' and appends "?[redacted]", and leaves everything before the cut as it was. An address like https://user:pw@host/reset/<token> therefore reaches log::error and the launch message with the password and the token intact. The diagnostics redactor, redact_secrets, is being extended to blank token-looking path segments and segments that follow secret-named ones, and report messages and metadata are being routed through it. Reusing it here keeps the log and the reports hiding the same things, and I avoid a second set of rules.

I'll replace the helper with one that removes the query and fragment and remembers whether there was one. After "://" it finds the end of the authority at the next '/' and erases everything up to the last '@' inside it, so the host stays and the userinfo disappears completely. The rest then goes through diag::redact_secrets, and "?[redacted]" is re-appended only if a query or fragment existed. Addresses without a scheme skip the userinfo step. Taking the rfind of '@' bounded by the authority end means an '@' later in the path is not mistaken for userinfo. Tests should check that userinfo is removed, that the query marker appears, that a token in the path is hidden, and that an ordinary asset path is untouched.